The main form should remember its window size between runs, so a user who resizes it gets the same size next time. Now that this is persisted, the form tests need to stay isolated, so one test's window size cannot leak into another test.

Form1Test::SetUp already resets per-process state before each test. It clears first_change_seen and deletes the file at text_mode_setting_path(), so a text mode chosen in one test does not carry over when the next TForm1 is built. Once the form saves and restores its window size through a settings file at window_settings_path(), the same problem appears there. A test that resizes the form would leave a file on disk, and the next test's TForm1 would start at that size, not the default. Any test that checks the default size, or that depends on layout, would then depend on test order.

The simplest fix follows the existing pattern: remove that file in SetUp with std::remove, next to the text-mode file. That means including settings/window_settings.h. A missing file is fine, because std::remove just fails quietly. Tests should check that a fresh form starts at the default size, and that a resized size is restored when the form is built again within one test.